Wrapping or unwrapping `runApp` calls in a Dart file gets slow as the file grows. Each call found triggers another full pass over the text: the code mask is rebuilt or shifted, parentheses are re-matched, and the file is searched again for names assigned from `QuiboFlutter.wrap(`. A large `main.dart` with many calls therefore costs far more than its size suggests. Walking all of a file's calls should cost about one reading of the file. Every result must stay exactly as it is today: which calls are found, which arguments count as already wrapped, and the text that is written back.

Today `hasUnwrappedCall` and `wrapMain` loop over `findCall("runApp", text, offset, mask)`. For each argument they call `isWrappedVariable(argument, text, mask)`, which searches the whole text again for an assignment from the wrap call. `wrapMain` also edits its working copy as it goes. It inserts `)` and `wrapCall` into `current`, each followed by matching entries in the `std::vector<bool>` mask, and each insertion shifts the rest of the vector. Finding a call also means matching its parentheses, which probably walks forward through the text every time. With many calls, all of this adds up to roughly quadratic work.

My plan is to read the text once into a `DartCode` object. It holds the code mask and the partner of every code `(`, or npos when a parenthesis never closes, so finding a call's close becomes a lookup. It also builds the set of wrapped names lazily on first use, so each argument check is a set lookup instead of a rescan. `DartCode::findCall` and `DartCode::isWrappedVariable` must agree with the free functions in every case, because the free functions stay in place and other callers probably rely on them. `wrapCall` moves into `FlutterInstaller` as a public constant so that both the walker and the callers can use it.

For wrapping, I could keep the in-place mask updates, but I don't need to. A wrap adds only code between code bytes. It never creates a comment or string boundary, and it never adds a `name = QuiboFlutter.wrap(` assignment, because `runApp(` always comes before the inserted text. So every later call is found and judged the same way against the original text. I can plan the whole list of calls from one reading and apply the insertions as a single set. A shared `walkRunAppCalls` helper classifies each argument as empty, wrapped or unwrapped, and both the "is anything unwrapped" check and `wrapMain` use it.

Unwrapping is different. Removing a wrap can join `/` with `/`, put quotes next to each other, bring a raw prefix up to its quote, or form a new wrap name where a parenthesis used to be. After that, the rest of the mask no longer holds. So unwrapping still has to read the text that the previous unwrap left. The search that works over bytes marked as taken out reports when it would have had to read one of those bytes, so the caller can fall back to a fresh reading.

The edge cases for the search tests are these. A declaration whose parameters contain other declarations must still yield the inner call: in `void runApp(Widget runApp(runApp(x)) {}) {}`, the call is `runApp(x)`. A stray `)` before any `(` must open nothing. An unclosed list must still end the search.

For wrapped names, the set has to reproduce the pattern's own reading. That covers chained assignments, where both `a` and `b` count. Comments between the name and `=` read as spaces. `s.app` counts as `app`. `==` does not count as an assignment. A name assigned after its use still counts. Word boundaries need care: a preceding `é` joins the name, a combining mark takes the boundary of whatever comes before it, a no-break space counts as white space, and a letter between the name and `=` breaks the match. The test should check every name against both the one-reading form and the free function, so the two cannot drift apart. The `call` helper should also compare `DartCode::findCall` with the free `findCall` on every existing case.